The engine, design and debugger-state APIs mix naming styles. Some members are lowerCamelCase, such as setBusDelay, record and transfer. Others are PascalCase: OpenBus, InitPort, RecoverBus, WriteRegister, ReadRegisters, SetRegisterPointer, ReadSequential, TraceBufferSize, StopOnError and RepeatedStartReads. Callers, the tests above all, have to remember which style each member uses. This makes the code harder to read and to extend.

These members should follow the project's lowerCamelCase convention. Behaviour must not change. Every caller, including the debugger window tests, should keep compiling and passing with the new names.

The debugger transactions test builds a Rig. The Rig sets core.log().debuggerState().TraceBufferSize, calls core.engine().OpenBus and InitPort, and in writeRegister goes through testing::design(core).WriteRegister. The tests then call ReadRegisters directly. On the same engine object the test also calls setBusDelay, record().restart and transfer, which are already lowerCamelCase. The mismatch is inconsistent naming across the API surface, not a behaviour fault.

I am renaming the declarations in the engine, the design and the debugger state to openBus, initPort, recoverBus, writeRegister, readRegisters, setRegisterPointer, readSequential, traceBufferSize, stopOnError and repeatedStartReads. Every caller then has to follow. In this file that means the Rig constructor, its writeRegister helper, the two readRegisters calls in the transactions tests, and the traceBufferSize assignment in the test about what the record drops. The same renames reach the transaction record, recovery and bus scan tests. I considered keeping the old names as forwarding aliases so callers could move gradually. That would keep both styles alive, which is exactly what I want to remove, so I am doing a straight rename.

ReadBuffer on the design is PascalCase too. The recovery and bus scan tests still read it under that name, so it stays as it is for now. I should decide later whether it joins this rename. Beyond the tests, the GUI code and scripting glue that touch these members probably need the same edits, and I need to search the whole tree rather than trust the compiler alone. Any reflective or string-keyed access, such as a script interpreter mapping command names to members, would not fail to compile. That is worth a look.

No new test is needed. The existing tests already exercise each renamed member: opening the bus, initializing the port, register writes and reads, and the trace buffer bound set to 1 and 10. They pin down that the behaviour is unchanged. The saved-script tests and the record tests, which rely on the trace bound and record bound staying separate, should pass unchanged apart from the names.